When a request to the device fails or times out, the page puts back the last confirmed state for every control it has, not only the control that request changed. A choice the operator has just made for another control, whose request is still on its way, snaps back and looks lost. A failure should restore only the controls its own request touched. Every other pending choice should stay visible until its own answer arrives.

Today a failed or timed-out request leads each page to redraw its whole confirmed state. Ui_Multiview::ShowConfirmedState resets the VKA, ITC and audio-source combos together, so a still-pending ITC or VKA choice is wiped by an unrelated failure. I want each page to redraw only what the failed DeviceRequest concerns. On Multiview that means checking the output the request targets, then the keyword, and leaving the mode-settings group to a keyword list. On Matrix it means redrawing only when the request concerns VIDEO. For that, a request has to report which port it addresses, not just answer "does this concern port N". So I will give DeviceRequest output() and input() accessors. Both parse the port word after OUT or IN and return a zero-based index, or -1 when there is no port or the number is not a positive integer.

The edge cases for the tracker test are OUT10 resolving to index 9 and not being mistaken for OUT1, a command with no port word such as GET MATRIX-ROUTE matching nothing, and an input route like SET IN4 VIDEO ALL giving index 3. For every row that concerns both its port and its keyword, the test should also check that output() or input() returns that same index. The page-level test should fail one choice and time it out while a second choice on another page waits, then check that the waiting choice is still shown.